The phrases page's grid can only open its context menu by a right-click or the single-click delay, so keyboard users have no way to reach it. The page also still includes the category tree panel from its old store location. The test that a double click opens no menu waits on a fixed real-time delay, which is slow and can be flaky. The menu should open from the keyboard, the include should be updated, and the test should check directly that the pending menu has been called off.

Right now TForm5 creates m_clickMenuTimer as an unnamed single-shot QTimer with the double-click interval. When it fires it pops up m_gridMenu at m_clickMenuPos. A double click stops the timer and calls usePhrase. DBGrid1's customContextMenuRequested pops the menu at the mapped viewport position, but nothing routes a keyboard request to it. The common page_controls header probably offers OpenContextMenuFromKeyboard, which the other pages already use, so I call it on DBGrid1 rather than write a key handler here. I still need to check that it emits customContextMenuRequested with a sensible position, so the existing popup lambda handles both paths. The category panel header has moved to store_ui, so that include changes too.

The test currently waits doubleClickInterval plus 50 ms and then checks that the menu is hidden. Giving the timer the object name "clickMenuTimer" lets the test look it up with ChildOf<QTimer> right after the double click. It can assert the timer is inactive and the menu is not visible, with no sleep at all. A test for the keyboard path, such as the Menu key on the grid opening m_gridMenu, would also be worth adding.